The 附件資料登錄 (attachment entry) menu item in the main window only goes through the generic step placeholder. It does not open the real attachment entry work. Users need the menu item to open that work for the current session's period and folders, with the usual data-module check.

Today MainWindow::onEntry calls openStep("附件資料登錄") unconditionally, so the menu reaches only the generic step path and never the attachment entry window. The main window cannot build that window on its own, because it needs session state: the orb window and code, the period's gDataYM, the period default and help paths, and the document directory. DesktopProgram owns the session, so the cleanest seam is a new std::function in ShellServices. DesktopProgram::shellServices fills it in by building an IndexWindowContext and calling AttachmentEntry::open over the parent. I am not reaching into the session from MainWindow, because the services struct is already how the shell gets program behaviour and how tests replace it.

When the service is unset, onEntry keeps the old openStep behaviour, so tests or builds without it still work. When it is set, onEntry checks dataModuleReady first and shows the data-module-missing error. It then switches the main menu off around the call, as the step windows do. I still need to check what the two trailing empty members of IndexWindowContext mean for attachment entry. A test should cover three cases: the unset fallback, the data-module error path, and the menu being disabled during the call and re-enabled afterwards.